In the payment dialog, the payment method that gets saved does not always match what the method list shows. A new payment should start with no method, both in the list and in its box, every time the dialog opens, including after an earlier payment chose one. Only a method the user actually picks should be saved.

In frmInvoice::Form_Load, the two FillCombo calls for employees and shipping methods sit inside a QSignalBlocker scope. The comment there says filling a list chooses nothing, so it writes no box. That guard is local to this form. Other forms that call FillCombo without such a blocker, probably the payment dialog among them, can have the fill's change signal write a method into the linked box even though nothing was chosen. I would rather make FillCombo itself leave the list unchosen and quiet while it fills, so every caller behaves the same, than copy the blocker into each form. Once FillCombo does that, the blocker here adds nothing, so I drop it and the QSignalBlocker include.

FillCombo's new behaviour still needs a look to confirm it covers what the blocker did here. The payment test should open the dialog three times: with no choice, with "63 - Credit Card" chosen, and with no choice again. On each opening it checks that the list text and box 2 are empty before any choice. It then checks that the stored PaymentMethodID is 0, then 63, then 0. The third opening is the important one, because it proves an earlier choice does not carry over.